When a box stream window starts a song, it repeats by hand the whole "song started" sequence: setting the playing state, resetting the position, refreshing the display and cover, and firing the song-changed event. This copy can drift from the shared behaviour other players use. It should follow the one common path so all players announce a new song identically.

CXSStreamWindow::SongStarted records the file type and length text. It then does everything itself: sets m_state to PLAYER_PLAYING, stores m_pCurrentSong, zeroes m_positionPercent, calls UpdatePosition, UpdateVolume, RedrawInfo, UpdateState and ShowAlbumCover, and finally calls FireSongChanged with m_streamNumber. That last call is the only reason this file includes the RemoteEvents header. The sequence is generic player behaviour, not anything box-specific. I'll put it in CPlayerBase as AnnounceSongStarted(song) and keep only the two box-only fields here, so the event firing and redraw order live in one place.

Once the event call moves into the base, the RemoteEvents include in this file can go. I still need to check that the base helper does the same steps in the same order as today, and that any other players use it too. A test should confirm that after a song starts, the state is playing, the position is zero and a song-changed event fires for this stream number.